The genotype data is held as nested per-individual vectors of allele codes. The per-locus allele lists are built separately from the loaded codes and can drift from them. Genotypes are wanted in a single store that is filled by the loader and knows its own allele lists. Every part of the admixture setup that reads genotypes, including the observed phenotypes kept for recessive alleles, should use that one representation.

SAdmSetup holds data (a CDataSet whose X is moving to CGenotypeStore, judging by the loader and the tests), plus Xobs as an INT_VCTR_3D of observed phenotypes that is used only with recessive alleles. The recessive step compares and copies between Xobs and data.X. Leaving Xobs as raw nested vectors while X becomes a store would mean two representations and conversions in that step. So I retype Xobs as CGenotypeStore, so both sides are read through Code(i, a, l). I also note that alleleV holds the allele lists of data.X.

Whatever fills Xobs from X probably needs a look, since it presumably copies X after loading and should keep working with the store's copy semantics. The recessive draw has to read Xobs through Code. The fixtures now build Xobs with CGenotypeStore::FromCodes. The test should pin down that DrawRecessiveGenotypes keeps non-recessive loci equal to Xobs. It should also check that each drawn copy's index matches FindAlleleIndex on alleleV.